Server-side tests cannot yet act as a misbehaving branch. To check how the server copes with oversized parameter blocks, long runs of PING or huge data blocks, a test must first get through the opening handshake under a registered branch and key on a raw connection, then send whatever it likes.

The Hub fixture registers branches Norte and Sur in the head-office database and can run its own server. The only client today is the real worker, and the worker always follows the protocol. The transport now enforces limits on parameter lines, consecutive PINGs and decompressed data, and the server side of those limits needs tests. Such a test has to be an authenticated peer that then breaks the rules. I'll add a small shared helper beside `en` in the test support code, declared in the header, which also needs the protocol and transport includes. It takes a `TTransport`, a branch id and a `Secreto`, and runs the greeting through the existing `protocolo` functions (`nuevoSaludo`, `parametros`, `leeReto`, `pruebaCliente`, `pruebaServidor`). That way it never copies message formats that would drift from the protocol.

The helper returns false early if the reply is not `kPalabraReto` or the challenge does not parse. That lets a test assert on a refused handshake without exceptions. The `Saludo` comes back through an out-parameter so later messages can reuse its values. It stamps the greeting with the current system clock. Tests should pin that a registered branch with the right key gets true, and that a wrong key does not.